When a notice shows at the bottom of some windows, it covers their content. This happens with windows whose layout is a stacked layout or a main window's layout. The notice should push the window's content up by its height in every kind of window, so nothing stays hidden behind it. When the notice goes, the content should return to where it was.

Right now NoticeHost::keepContentClear reads the contents margins of the parent widget's layout, remembers them in m_contentMargins, and adds the notice height to the bottom margin. It returns early when there is no layout. The trouble is that some layouts ignore the margins set on them, such as a stacked layout or a main window's layout, so for those windows the notice still covers the content. Every layout lays out inside the widget's contents rectangle, though. So I'll set the margins on the parent widget itself, which works whatever kind of layout it has, and also when it has none.

releaseContent puts back the remembered margins on the widget in the same way. It no longer needs the layout check. The first margins saved are now the widget's own, usually zero. A test should take a window built on a stacked layout, show a notice, check that the widget's bottom margin grows by the height, and check that release restores the original margins.